The off-span depth margin for disc regions is looser than it needs to be. The rim walk only adds an inward partner pixel when that pixel lies outside the circle, so nothing off a span sits more than a pixel inside the circle. The margin should be tightened to match that, and the test should check the true one-pixel bound directly rather than the margin.

Today kOffSpanDepth is 2.0. Its comment argues that the rim walk stands on the pixel the circle passes through and adds its partner "a pixel inwards at most", so nothing off the span lies a pixel and a half inside, and it rounds up to two for margin. That reasoning is stale. The partner is only added where that inward pixel lies outside the circle, so the real bound is one pixel. Since the span fills strictly between the walk's innermost pixels, I'm setting the constant to 1.5: the one-pixel bound plus half a pixel of margin. I'm rewriting the comment to give that argument, and to note that some offsets sit at exactly one pixel, so the bound is tight and not just a rounded figure.

The test in DiscRegions currently computes its "deep" threshold from r − kOffSpanDepth. That only proves the constant is large enough, not that the claim in the comment holds. I'll make it use r − 1.0 directly, times 16 as before, so it pins down the stated one-pixel fact across every offset of the radii it sweeps. I'll add a static_assert that kOffSpanDepth ≥ 1.0, so the regions' margin can never fall below what the test checks. Whatever consumes kOffSpanDepth probably gets slightly tighter regions. I should look over those uses to confirm that nothing assumed the 2.0 value.